The main window's two lists, the registration pane and the archive pane, take no drag and drop and have no clipboard commands. A user cannot drag lines to reorder or copy them inside a pane, drag them across to the other pane, or drop backup and archive files from the file manager onto a list. There is also no Cut, Copy or Paste for lines, between the panes or between two running copies of the program. All of this should work, each drop, cut or paste should be one undoable step, and pressing Escape during a drag should cancel only the drag.

Today MainWindow is a plain QDialog that owns the two list views and a command-state table. updateCommandStates fills allowed_ from the registration and archive data and their selections only, so nothing about the clipboard feeds into which commands are enabled. reject simply calls leave, so Escape always tries to close the window, even while a drag started from one of the lists is still running. Files reach the window only through openFiles, which opens each file in its pane according to its content.

The list views probably need a way to ask the window about drags without knowing MainWindow itself. So I make MainWindow privately implement a PaneDrops interface with three hooks. dragData builds the mime data for the selected rows of a pane, canDrop decides whether a drop is accepted at a row, and drop carries it out. Doing it this way, rather than putting drop handling into the models, keeps one place that decides whether a move is a reorder, a copy or a transfer, and that records it in the edit history. openDroppedFiles gives the views a public entry point for file drops. It will probably route to the same logic as openFiles.

A drag that starts in this window is recognised by a serial number. I keep a liveDrag_ record holding the serial, the source pane and the dragged rows, and I bump dragSerial_ for each new drag. liveDragOf matches incoming data against it. A drop inside the same pane then moves or copies the lines, and a drop on the other pane is a transfer. Data without a matching serial comes from elsewhere, for example another copy of the program, and is pasted as a copied drop. Parsing foreign lines on every mouse move would be wasteful. foreignLinesOf therefore caches the parsed ClipboardLines, keyed on the QMimeData pointer and a size, and re-parses only when either changes. A pointer can be reused, which is why the size is part of the key. The cache must not outlive the drag either. This needs care in the implementation.

The clipboard works alongside this. installClipboardCommands creates Cut, Copy and Paste actions for each pane and is called from the constructor next to installCompareCommands. updateCommandStates now passes clipboardHoldsLines() into the shared state computation and enables the six actions from the per-pane cut, copy and paste flags it returns. Each action is null-checked, because updateCommandStates may run before the actions exist. clipboardHoldsLines_ caches whether the clipboard currently holds lines, and it probably needs refreshing when the clipboard changes. Drops, cuts and pastes all go through runNamedStep, which wraps the command as one named history step and refreshes the lists that may have changed.

reject returns early when PaneListView::dragInProgress() is true, so Escape cancels a drag and leaves the program alone. Elsewhere, the command-state function needs its new clipboard argument and per-pane flags. PaneDrops and LineClipboard also have to exist with the types used here.

Tests should cover several cases. A reorder within a pane is a single undo step, and so is a transfer between panes. Data from another process is inserted as a copy and never removes source lines. Paste is disabled when the clipboard holds no lines. A drop of files opens them in the right pane. Escape during a drag leaves the window open.